When saving a frame map, SaveFrameMap can fail for several reasons: there is no map, a frame lies beyond what 16 bits can hold, memory runs out, the PNG cannot be encoded, the picture's name ends in .csv, or a file cannot be written. The problem text it returns is always fixed English, while the rest of the interface is being translated. These messages should follow the user's chosen language like everything else, so that a non-English user sees why the save failed in their own language.

Right now SaveFrameMap fills its problem string with hard-coded English literals. It does this for an empty map, for a wide cell above FrameMap::kNarrowMax, for a bad_alloc while narrowing, and for a failed EncodePngGrey16 call. It also does it when FrameMapCsvName returns the picture's own name, and for either SaveFileBytes failure, where the text is "cannot write " with the file name appended. Whoever shows problem to the user passes it on untranslated. Other parts of the program already draw their wording from the shared language strings reached through Lng(), with FormatText filling in arguments. I want this file to do the same.

So I include the language strings header and point each failure at its own entry. Those are txtNoFrameMap, txtFrameMapFull, txtNotEnoughMemory, txtPictureNotEncoded and txtFrameMapCsvName. The two write failures use FormatText with txtCannotWriteName and the file name. I chose this over pasting a translated prefix onto the name, because word order differs between languages and the name belongs in a placeholder. Both write failures share one entry, since they differ only in which file name goes in. These entries probably need adding to the language strings table and every language file, with a placeholder for the name in txtCannotWriteName. txtNotEnoughMemory may already exist for other callers and should be reused rather than duplicated. I still need to check that.

The control flow stays the same: every failure still returns false with problem set, and the success path is untouched. A test should trigger each failure path and check that problem equals the current language's entry. For the write failures it should check that the formatted text contains the actual file name, whether that is the picture's name or the CSV's. A run under a non-default language would confirm the text actually switches.